The tutorial run tests define their own script machine factory that counts script updates. A new world-map test needs the same counting machine, to check how often the tutorial's scripts run while the party is on the world map. Copying the class would leave two definitions to keep in step. The counting factory should be shared so that both test files count script updates the same way.

Today the tutorial run test file defines CountingMachine and CountingScripts in its second anonymous namespace. CountingMachine wraps GameVirtualMachine and bumps a counter on each Update. CountingScripts installs itself as the script machine factory for its lifetime and restores the previous factory when it is destroyed. The world map tests will include a counting scripts header, probably because they need to pin down that scripts run once per world-map frame. That matters now that UpdateFrame defers the script pass for kModeWorldMap until after the screen's update. So I'm moving both classes into Source/world/counting_scripts.h and including it from both test files. I'd rather do that than duplicate them in the new test, or expose an update counter on the real virtual machine, which would leak test concerns into game code.

With the classes gone from this file, the includes for script_machine_factory.h, game_virtual_machine.h and <memory> go too, since the new header should carry them. The behaviour has to stay identical: the counter is still a mutable int that starts at zero, and the previous factory is still restored in the destructor. The existing tutorial scripts tests should then pass unchanged, because they keep using the CountingScripts name. Since the header sits outside an anonymous namespace, I need to check that it doesn't collide with any other definition in the test binary.